When Zorby refuses an add-on file such as Zor_Tex.txt, the refusal today is only a sentence of text. Nothing in it records which file was at fault, or which line of that file, so the rest of the program cannot act on those facts. This matters for refusals about a line whose title cannot be read, and for a file with too many lines. Refusals should carry the offending file and, where there is one, the line number, alongside the message.

Right now ScanAddOnFile sets file.refusal to a plain string in two places. The first is when an opening line's title can't be read by TitleOf. The second is when excess > 0, meaning the file holds more than LineList::kMaxLines lines. Both build a message, the first such as "line N (…) opens an element whose title Zorby cannot read.", and the file and line are lost once that message exists. The refusal type is moving from std::string to a Refusal that carries text, a file name and a line. AddOnFileRefusal now returns that type and takes a lineNumber that defaults to 0. SplitAddOnLines' refuse lambda passes the opening index and maps it through lineNumbers. MergeItems, MergeTextures and MergeAnimations return std::optional<Refusal>.

In ScanAddOnFile, the unreadable-title case should pass lineNumber to AddOnFileRefusal, since that line is the one at fault. The too-long case doesn't go through AddOnFileRefusal because its wording differs. I'll build the Refusal directly with TagsOf(kind).addOnFile as the file and no line, since no single line is to blame. I assume the constructor leaves the line at 0 when it's omitted, which matches the "0 for none" convention, but I still need to confirm that in Refusal.h. The message text stays exactly as before. Tests should check that an unreadable title yields a refusal naming that file and that line number. They should also check that an over-long file yields the file name with line 0 and the same text.